The exact-distribution pass spends too much time walking each row, and its record of ending figures is wasteful. At every spin where anything moves, it stores all four ending figures, even when only the at-rate exchange changed. The equal exchange changes far less often, yet the means pass reads its figures through the whole list. The row walk also redoes divisions and moduli that it could carry forward. I want the walk to be faster and the stored changes to be smaller, with the same exact figures, so that all settings in the benchmark table run quickly.

Today `walk_row` finds each next event by calling `spin_below`, which divides the medals above a level by L. When a class's units fall, it recomputes them from scratch with `floor_divide(medals - loss * j, unit)` and divides again for the next spin. The equal exchange's units and the pile's next join work the same way. Each event also costs a `class_of` modulo and a division in `first_value` for the member's place. `class_sum` divides to find the class's last count on every call. Then each event pushes one `EndingFigures` with four doubles into a single list shared by both exchanges. Most events are class or pile moves that leave the equal figures unchanged, so `means_side_by_side` multiplies many zeros for the equal exchange.

The divisions are unnecessary because every level the walk counts down to falls by a fixed amount: a cash unit, 25 medals, or 50 medals for the next purchase count. I will hold each countdown as whole spins plus a remainder below L, with (medals - level) = spins L + over. Each fixed drop is precomputed once for all rows as a quotient and remainder. Lowering a level then adds the step's spins and remainder, carrying one spin if the remainder reaches L. Both remainders are below L, so a single carry is enough. The next event spin is spins + 1, which matches what `spin_below` returned. A class whose units fall by more than one in a spin is handled by a loop that keeps lowering while the next spin is at or before j. The divisions now happen once per row, when the countdowns start.

I will carry the remaining per-event arithmetic forward in the same way. Each class keeps its place, incremented when the pile leaves it, and its last count with a share, computed once. The walk keeps the pile's class and wraps it at P. A class with no members gets a last count one period below its first, so `class_sum` sees from > last and returns 0, as the old from > hi test did. The loop over members in `add_class` now stops at that last count, and `weigh_class`'s past-the-winners bound is checked against it too.

For storage, I considered keeping one list and skipping events with all-zero changes. That still stores four figures whenever either exchange moves. Instead I will give each exchange its own list, with per-row firsts, spins, and a profit/wins pair per entry. An entry is written only when that exchange's profit or wins actually changed. Since the figures come from the same arithmetic, an unchanged figure gives an exact zero difference, so the equality test is sound. The cap change is also dropped when nothing moved, and a zero change would have added nothing anyway.

The header's `RowEndings` needs two such lists. `exact_outcome` must count terms from both lists. `means_side_by_side` must pick the list matching `first` and index the changes as 2e and 2e + 1. The reserve estimate splits accordingly: the at-rate list gets room for the classes' unit falls plus the pile's moves, the equal list gets lost / 25 plus two, and both are kept per row. The benchmark can then time several settings and report terms per second.

A test should confirm that the means and distributions match the division-based results exactly across the benchmark's settings. That includes Z = 5, where the fall is zero, and rows where some classes start above hi. A direct check that the countdown's next spin equals (medals - level) / L + 1 after many lowerings would catch a wrong carry. Another check should compare the number of equal entries with the number of at-rate entries to confirm the split pays off.